When the program is asked to end while a scan or an export holds the journal, a modal window the export opened (a question) stays open. The end then waits indefinitely, and the main window can't be closed. The end should close any program modal, wait for the journal work to stop, then end. Closing the main window during that work should be remembered and end the program once the work finishes.

Right now requestEnd sets endRequested_ and returns at once when !journalCommandsEnabled(), relying on busyChanged to finish later. The modal-closing step comes after that check, so it never runs while the journal is busy. If the export is sitting in a question dialog, it never lets go of the journal and busyChanged never arrives. closeEvent has a similar gap. While the journal is busy it ignores the event and returns, so the user's close is simply dropped. I'll move the modal close ahead of the busy check, keeping the closing_/closed_ early return first. In the busy case I'll emit a new signal so the scan or export can be told that an end is pending, probably so it can stop early. Whoever runs the export still needs wiring to that signal. That needs a look.

In closeEvent I'll call requestEnd after ignoring the event. The event is still refused, because closing now would store and close the table under the running work, but the end is recorded and follows once busyChanged reports idle. The alternative, accepting the close and tearing down mid-export, is exactly what the existing comment warns against. Calling requestEnd repeatedly is harmless: it just re-sets the flag, closes any modal, and emits the signal again, so listeners should tolerate duplicate emissions. A test should open an export question, request an end, and check three things. The dialog closes, the signal fires, and the program ends after busyChanged. A close during a scan should end the program once the scan stops.